The program gives no record of what happened on the serial line. Nothing shows the bytes sent and received, there is no way to keep a session in a file, and the test loops do not say how their exchanges went. When the help file is missing, or the desktop has no viewer for it, Help only puts a message in the status bar, so the user gets no help at all.

Bench users need all of this. They need to see and save the traffic, including when the line drops in the middle of an exchange. They need loop outcomes at a glance. They need a guide that always opens.

Today frmMain takes the port it is given, or makes a QtSerialPortObject parented to itself. It gives that port a parent only if it has none, then uses it directly as MSComm1. Reads, writes, drains and the port's loss all go straight to that object. The only lasting trace of a session is the transcript box and the error box, and both are gone when the window closes. Help asks the seams to show the .chm file. When the file is not in any help folder, or the launcher reports a problem, the status bar shows the message for 15 seconds and that is the end of it.

I want one place that sees every byte both ways, every drain, and the line opening and being lost. Hooking each call site in frmMain and the exchange code would be fragile: a new path to the port could easily skip the record. So I will wrap whatever port is used in a MonitoredPort that feeds a shared LineMonitor, and make the wrapper MSComm1. The wrapper is always parented to the window, so the old conditional setParent goes away. The inner port is now created without a parent; I still need to check that the wrapper takes ownership of it. The monitor is shared because the SessionLog and the monitor view hold it too. A QElapsedTimer started here gives the exchange tallies their timestamps. drainInput then goes through the wrapper's drain rather than calling Input itself. The wrapper's lineOpened signal is what lets a continuous log begin with each opening of the line.

The monitor should also carry what the user saw, not just raw traffic. resultsReplace and resultsAppend will note the transcript line, and say which of the two happened. reportError will note the message as an Error record before it shows the error box.

The main edge case is when the log file ends. A loss reported while a wait is in progress is handled once the operation ends. So endOperation should flush the log after showing any loss, and finish the file if the port is no longer open. In onPortLost, when the loss is to be shown at once (m_line.lineLost()), the log finishes right there. shutdownLine finishes it after closing the port, so exit and port changes also close the file cleanly. Finishing twice must be harmless, since more than one of these paths can run for the same loss.

For the loop statistics, a hidden label takes the place of the stretch beside the count. It gets stretch factor 1 so the layout does not shift when it appears. The menus, the dock for the monitor and the status-bar label for the log file are built in a separate buildRecordUi, kept out of buildUi. The header needs the new members and slots, and writeBytes, awaitReply and waitFailed need to record outcomes into the tally.

For help, when there is a problem I will still show the message. The status text will now say the built-in guide is being shown when the file is missing. Then I show a single HelpWindow, created once and raised and activated each time. When the launcher succeeds I return early and the guide stays closed. Tests should pin down several things. With no file, the guide opens at once, no help is shown through the seams, and it contains the sections on opening the line, test loops, the simulated converter, the line monitor, the session log and the loop statistics. A successful launch leaves the guide hidden. A launcher failure shows both the status message and the guide. The session log test should cover saving at once and logging continuously, a drop in mid-exchange, and a place that cannot be written being reported immediately.